Several menu items and buttons do nothing today. Help > "Fourier Transform" and Help > "About" are dead in both the main window and the FT plot window. The FT plot's "Mark" and "Clear" buttons have no handler, so alias periods cannot be listed or marked. The O-C diagram window cannot be reached, and closing or exiting the program never writes the settings file, so window positions and search settings are lost. The program should own these windows the way it owns the FT plot: one instance each, created only when first needed, and reachable from every menu that opens them.

Right now the program class owns the shared state, the main window, the open-file dialog and a single lazily created result window: the FT plot, held in a WindowSlot that pairs the form with its FTPlotView. Callers either ask for the form through PlotFT(), which loads it if needed, or ask for the lazy view through PlotFTView(). Nothing else is owned here. That is why the help and about menu entries are empty lambdas, and why the FT window has nowhere to send "Mark" for an alias list.

I want the same three states for the new windows: not loaded, loaded but hidden, shown. So I am adding WindowSlot members for the O-C diagram and for the alias list, each paired with its view type, plus view-less slots for help and about. Each gets the same accessor trio: a form getter that loads without showing, an IsLoaded check, and, where a view exists, the LazyView accessor. The close handler needs IsPlotOCLoaded so that it stores the O-C placement only when that window exists; reading it through PlotOC() would create it as a side effect. Help and About are opened from two windows. Rather than duplicate that logic in frmMain and frmPlot_FT, I am putting ShowFourierHelp and ShowAbout on the program so both menus call the same thing. Because help is held in a single slot, a second click reuses the one window instead of opening another.

The factories are constructed in the program's constructor. Help takes the shared state. About takes a callback that redraws the FT plot without marks. This avoids coupling frmAbout to the FT types. The header only forward-declares the new form classes, but it must include the view headers, because WindowSlot holds the view by type.

For tests, I would pin down several things. None of the new windows is loaded at startup. The first touch of each accessor loads the window without showing it. Two calls to ShowFourierHelp and to ShowAbout leave one instance. The O-C placement is written on close only when that window is loaded and an FT has been computed.